The HID decoder lays out reports wrongly for devices that use report IDs. Feature reports are lumped in with output reports. A Report ID item inside one collection does not start a new report, so a game controller with several IDs in a single collection gets one merged layout under the last ID. Global items are also forgotten at the end of each top-level collection. The decoder should produce one correct layout per report ID and kind (input, output or feature), so captures of composite keyboards and game controllers decode field by field.

Today BuildLayouts keeps a single `current` report and a single `offset`, and tracks collection `depth`. It has two ways of closing a report. One is when a main item's kind differs from the previous one. The other is when a top-level End Collection arrives, which also zeroes page, size, count, id and offset. The kind is computed as KindInput for Input and KindOutput for anything else, so Feature items become output fields. Once all items are read, MergeReports joins pieces that share (id, kind). It shifts each later piece by the bits already accumulated and drops fields that would pass kMaxReportBits.

I see three causes. First, a Report ID item changes only `id`, and `current.id` is reassigned on every main item. That means input fields for ID 1 followed by input fields for ID 2 in the same collection end up in one report labelled 2, at continuous offsets. Second, Feature has no kind of its own. Third, resetting globals at End Collection is wrong: globals hold until they are changed, and a descriptor whose second collection relies on an earlier Report Size would get zero-width fields.

I could patch the split logic to also close the report when `id` changes, and keep MergeReports to rejoin the pieces. That keeps two passes and the offset-shifting arithmetic, though. The simpler model matches how a device actually sends data. Each (report ID, kind) is one report whose fields follow each other in descriptor order, whatever collection they sit in. So I will keep a map from (id, kind) to an index in reports_, plus a parallel vector of running bit offsets. Each main item then looks up or creates its report and hands MakeFields that report's own offset. That order also becomes the order of Reports(), which I will document as the order in which the descriptor first names each pair. MergeReports and the depth tracking go away. Collection and End Collection now only clear the locals. Making the kind simply the main item's tag removes the Input/Output mapping. The header gains KindFeature, with a static_assert that the three kinds equal the tags.

Edge cases. Items before any Report ID item belong to id 0. A report whose fields are split across collections, or interleaved with other kinds, continues from where it stopped. The bound at kMaxReportBits is probably enforced inside MakeFields, since offsets are 16-bit; that needs a look now that no merge step checks it. Push and Pop are still not followed, and I will note that in the comment rather than pretend otherwise. BuildLayouts still clears reports_ first, so reparsing never duplicates.

Callers need lookups. I will add Find(id, kind), which returns null when no such report exists. I will also add UsesReportIds, which is true when any report has a nonzero ID, so the decoder knows whether a report's first byte is an ID. On the decoder side, the descriptor becomes a shared pointer that is parsed apart and swapped in under a lock. Class requests to the interface should also be told apart from standard ones. Those changes live in the other files.

Tests should pin down a composite keyboard with report 1 holding input, LED output and a vendor feature, plus report 2 as consumer input in a second collection, so globals carry across. They should also cover a game controller with input 1, output 2 and features 3, 4 and 5 all in one collection. Each test should check that every (id, kind) comes out separately with offsets starting at zero and the expected total bits, and that features are not counted as output.